When importing a delimited file, columns that hold values but are not matched to any field, or are marked skipped, are silently dropped. Before the import starts, the user should be told which columns with values would be left out, by header name or column number. They should be able to go back and match them instead of losing data.

Right now Scan stores only the format and the counts from CountRecords. OnImport builds the row names from the matching list and hands them straight to ImportRecords, so a column whose row is skipped, or that has no row at all, disappears without a word. To warn about it I need to know which columns actually carry data. The tokenizer callback in CountRecords already sees every record, so it is the cheap place to record, per column, whether any field there is non-empty. I keep that in ScanResult, and Scan copies it into m_valued. A column that is empty in every record should not trigger the warning.

In OnImport I compute the skipped columns from the rows, m_format and m_valued before calling done. A column counts as skipped when its row parses as Skip or Invalid, or when it lies past the end of the list. Header columns that another column reads with are left out. Each column is named by its header, or as "column N" when it has none. If the message is non-empty I ask Yes/No and return to the matching on anything but Yes. The test should pin the exact text for one skipped column, and show that answering No imports nothing.